NorFlash::Save makes its rename durable by opening and fsyncing the parent directory by hand with POSIX calls. This duplicates the directory-sync step that the append-file code already does privately. Saving a flash image should rely on one shared routine that works on each platform the build supports.

In the POSIX files source, SyncDirectoryEntry sits inside the anonymous namespace. AppendFile::Open calls it when a freshly opened log has zero size, and nothing else can reach it. NorFlash::Save needs the same guarantee after renaming its temporary over the image, so it repeats the steps itself. It calls ::open on ParentOf(path) with O_DIRECTORY, then ::fsync, and ignores any failure. I want to move SyncDirectoryEntry out of the anonymous namespace and declare it in platform/Files.h next to ReadRegularFile. The declaration comment will explain why it exists, covering the Linux EINVAL case and why NTFS needs nothing. The Windows source then needs a matching definition that does nothing and returns success. The explanatory comment above the POSIX definition moves into the header, and I leave a shorter note at the call in Open.

NorFlash::Save will call the shared function and discard its result. The image is already complete once the rename succeeds, so a failed directory sync should not count as a failed save. That keeps the current behaviour. A test should check that Save still succeeds when the directory sync fails, and that the public symbol builds and links on both platforms.